Today the game screen (verse or name) can only be played by a single player, on a single window. Teachers want to run it with a whole class. Pupils should play as teams that take turns and keep running totals on a scoreboard. Clearing those totals should ask for confirmation first. The operator wants a second, full-screen window on the projector showing the play to the room. That window must leave out the operator's controls and marks. Only the operator's laptop screen should show which covered tile matches the moving tile.

At present GameScreen has two public constructors. One makes the screen own a fresh GamePlay plus its own PlayTimers. The other wraps a GamePlay that lives elsewhere. Both funnel into a private constructor that takes the mode, the owned play, the shared play, the globals and the parent. Nothing in the window knows about teams, and every screen is the same kind of screen: every control is built and shown. The header also has no way to ask for a second screen on another monitor. So a class game has nowhere to keep whose turn it is or the team totals, and there is no notion of an audience.

I want teams to behave the way the play does. A standalone screen owns a TeamBoard built over its own play. A further screen given teams shares the TeamBoard of its owner. So I extend the private constructor with a TeamBoard pointer and a ScreenRole, and keep m_ownTeams beside m_teams, mirroring m_ownPlay and m_play. The initializer list builds the owned TeamBoard from *m_play, which means m_ownTeams and m_teams must be declared after m_play. The declaration order in the class gives that. The existing two public constructors pass no teams and the Operator role. I add a third public constructor taking play, teams and role, which the audience window uses.

The role is a small enum, ScreenRole, with Operator and Audience. I prefer one class with a role over a separate audience widget. The audience should look exactly like the operator's board, scaled the same way, and reuse all the layout and follow-play code. Audience screens still build every control, then hide the operator-only ones in leaveOutOperatorControls() after followPlay(). That keeps construction identical and confines the difference to one place. The class controls form a group: the class switch, the team-turn label, the ScoreboardView and the operator mark. They are created in createClassControls() alongside the other create* steps.

The class switch opens a menu built afresh on every call. That way it always reflects the current teams and audience state, and tests can look up actions by text on a fresh menu. classMenu(), openTeamSetup() and askClearTotals() return the objects they create, so tests can drive them. askClearTotals returns a QMessageBox because clearing totals must ask first. The audience window itself sits behind an AudienceLink pointer, with canOpenAudience(), openAudience(), closeAudience() and audience(). openAudience should return the existing window if one is open, so there is at most one. It should place the window full screen on the other monitor and leave the operator's window where it is. canOpenAudience should be false when there is only one screen.

Some edge cases need care. Closing the operator's window must also close the audience, so I override closeEvent. showOperatorMark() must only draw the mark on the operator's screen while an audience window is open, framing the covered tile that matches the moving tile. In the implementation the mark is a thick orange frame unlike any frame of the design. The audience must never show it, so the projector gives nothing away.

Tests should pin down several things on a laptop-plus-projector offscreen setup. openAudience lands on the projector, fills it, and scales as in projector mode. A second call returns the same window. The operator's geometry is unchanged. Command3, Command4, Combo1, the fill-screen toggle, the class switch and Command2 are hidden on the audience. The operator mark's colour appears only on the operator's screen. Separately, class-play tests should check that the menu actions work, that team turns and scoreboard totals follow a played game, and that the new controls don't overlap the design's existing areas.